The spool journal writes files in two places, appending entries and compacting, and each has its own loop for writing a buffer to the end. The two loops differ in how they report failure. When a write returns zero bytes, appending says "нет места", but compaction reports whatever errno text is left over, which can be meaningless. I want one way of writing a whole buffer, with identical retry-on-interrupt behaviour and identical failure reasons in both places. Each caller should keep its own cleanup: truncating a half-written entry, or removing the temporary file.

There are two nearly identical write loops right now. `TSpoolJournal::Compact()` writes the compacted buffer to a temporary descriptor. `TSpoolJournal::WriteAll()` appends to `fd_`. Both advance `done` over partial writes and retry when `write` fails with EINTR. They split on `n <= 0`. `WriteAll` tells a negative result (errno text) apart from zero ("нет места"). `Compact` calls `ErrnoText()` either way. Since `write` returning zero does not set errno, the message `Compact` gives in that case is whatever errno last held. That inconsistency is the real defect, and the duplication is why it exists.

I'll pull the loop into a small helper in the anonymous namespace next to `ErrnoText()`. It takes a descriptor and bytes and returns an empty QString on success, or the reason otherwise. Returning the reason rather than a bool plus errno matters here. `Compact` calls `close` and `unlink` before reporting, and those calls can overwrite errno, which is why the current code captures `why` first. If the helper builds the text before returning, callers are free to clean up in any order. I'm keeping the cleanup in the callers rather than passing a callback or flag into the helper, because the two cleanups share nothing. `WriteAll` truncates back to `fileBytes_` and seeks so no torn half-entry remains. `Compact` closes and unlinks `tempName`. Both then call `GoMemoryOnly` with their own prefix, "не записан (" or "ошибка записи (".

On edge cases, an empty buffer skips the loop and returns an empty string, which counts as success, as before. Using emptiness as the success signal assumes `strerror` never yields an empty string. That seems a reasonable assumption, but it is worth keeping in mind. EINTR still loops without advancing. Partial writes still accumulate. `fileBytes_` and the `fdatasync`/`rename` steps after the write are untouched.

A test should pin down that a failing compaction leaves no temporary file and switches to memory-only mode. It should also check that a failed append leaves the file at its previous length. If the harness can force a zero-byte write, the "нет места" text should show up in both paths. Failing that, ENOSPC from a full device probably exercises the negative branch.